When a tree changes hands, the grower can export a tree passport file, but there is no way to print one. Today the only printouts are the report of the tree shown, the collection list and labels. A paper passport should hold the tree's report first, then its journal photos in date order with their notes, oldest first, then its recorded measurements. It should go through the usual print dialog with numbered pages, and the command should only be available while a tree is shown. Paper travels with a tree to people who do not run the application, so this matters.

At present the File menu holds Print, Print collection list, Print labels, and export and import of a tree passport. Nothing prints a passport. The passport module builds a file from the current entry, its journal and its photo and album folders. Printing works through the printer chooser in UiServices and, probably, a PrintPages helper with a progress dialog that reports a failure outcome. The page layout belongs in its own PassportPages class, built from the entry, the document title and the two folders, with a page count and a drawPage call. The existing printing code then does the rest.

PrintTreePassport sits beside the export and import functions. It first offers to keep unsaved changes so the printout matches what is on screen, and returns quietly if no entry is current. It builds the pages, resets the printer's from/to range and asks the chooser for pages 1 to pageCount. On a failed print it tells the user "The passport could not be printed." The main frame needs a new command id, kFilePrintPassport, placed after kFileImportPassport. It also needs a "Print passport…" menu item wired to a printPassportRequested signal, and the item is enabled in updateCommandUI under the same `showing` condition as export. Whatever catches that signal still needs a look, so that it supplies the document's printer.

Edge cases. A photo whose file is missing, like a journal entry pointing at a file that no longer exists, must still print its date and note, not abort. Journal entries are stored in the order they were added, not by date, so the photo page must sort by date. A measurement must show its value with its unit abbreviation, for example "42.5 cm". The footer must give the total page count.

The test sets up a collection with one tree, "Oak", and a journal holding two photo entries added out of date order. The later one has a real image and a height measurement; the earlier one points at a missing file. The test's printer stub checks that the chooser offers a last page of 4. It then prints to a PDF and reads the text back with pdftotext. It checks that page one mentions Talvane, page three is "Oak: photos" with "first leaves" before "second leaves", and page four is "Oak: measurements" with "42.5 cm" and "Page 4 of 4".